Two places that fetch over libcurl, the plain GET used by GetUrl and the POST transfer, each keep their own copy of the same receive logic. Each has a private struct that holds the body bytes, a read chunker and the list of completed read sizes, plus a near-identical write callback that appends the data and feeds the chunker. This duplication invites drift between the two paths, which must report reads the same way. I want a single shared receiver used by both, with no change to what callers observe.

In this file the GET path defines a local Fetch struct with a body buffer, a ReadChunker built with kReadSize, and a reads list, plus an onData callback. That callback appends each libcurl chunk to the body and feeds its byte count to the chunker. GetUrl then calls finish on the chunker, replays the recorded reads through the hook, and decodes the body with Codec::decode. The POST side has the same struct under the name Reply, with its own onData. The only real difference is the chunk size each one passes in: 2048 here, 1024 there.

I'm moving this into the net namespace next to applyCommonOptions, as ReceivedBody. It holds bytes, chunker and reads, and has a static collect callback. The constructor takes the read size, so each caller keeps its own kReadSize and nothing about chunking changes. I'm keeping a static member function rather than a free function so the type and its callback stay together. It also matches the void* user signature that libcurl expects, and both call sites already pass the object through CURLOPT_WRITEDATA. The type's declaration probably goes in the CurlSupport header, which lets both files drop their ReadChunker include.

In this file, fetchInto takes the new type. GetUrl constructs it with kReadSize and reads from its bytes field instead of body. The finish call, the hook replay (after the hook is copied under s_hookMutex) and the decode all stay as they are. A test should pin down that the reads reported to the hook for a given response are the same sequence as before, including the final partial read that finish adds. It should also check that the decoded text is unchanged, both for a GET and for a POST.